The viewer and the command-line tool give different, sometimes misleading, words for the same unusable file: a folder reads as "access denied", an oversized file as "an unexpected error", and a device only fails mid-read. Both should name every refusal the same, accurate way.

Today this header carries two message strings of its own, kNotQxvFileMessage and kHeaderTooLargeMessage, which the loader and CFileStatut::FillCache wrap with CFileException::WithMessage. Every other failure reaches the user as the exception's generic text. The tool patches over this in FileErrorText with an errno switch on EISDIR, EFBIG and ENOMEM, and the viewer does not. So the two programs disagree on folders and oversized files. A device such as /proc/self/mem is opened and only fails on read, as a hardware I/O error.

I would rather keep one refusal table that both the viewer's error box and the tool word from than grow a second errno switch. That means dropping the two constants here and pointing the comments at the table. The loader also needs to refuse anything fstat says is not a regular file before reading it. It must not reject /proc files, which are regular but state no length, or a file object with no descriptor. Tests should check each kind of refused file against the table's words. The permission case has to skip when running as root without setpriv.